The bridge's host-pipe reader does more allocating and copying than it needs for every frame it receives. Each frame gets a fresh buffer and a freshly built message object. Every string a command carries, such as a URL, title, icon, script or file path, is then copied again into the task that runs on the window. Large frames like icons and injected scripts make this costly on a hot path. The reader should reuse its storage from frame to frame and hand those strings to the window tasks without an extra copy. The commands must behave exactly as they do today.

Today `readPipeMessages` declares a new `std::string payload` on every pass of its loop. It passes that string to `readMessageFromPipe`, which assembles the frame in its own local string, resizing it chunk by chunk, and then move-assigns that local over the caller's string. So the caller's buffer never keeps its capacity. The payload is then moved into `processWindowMessages(std::string payload)`, which builds a new `cefclient_messages::windowMessage`, parses it, and for each string-bearing command copies the field out of the message with a lambda init-capture such as `url = message.seturl().url()`. A large script or icon therefore gets read into a buffer, parsed into the message, and copied once more into the posted task. Then the message is thrown away.

My plan is to lift both the payload string and the message out of the loop in `readPipeMessages`, so that they live for the whole reader run and their allocations carry over. For that to pay off, `readMessageFromPipe` has to read straight into the string it is given instead of a local one. I'll make that change there, and clear the string on a failed read so no half frame is left behind. I still need to check what the lines before its read loop do. The loop starts from `message.size()`, so if the string isn't emptied before the length is read, a shorter frame arriving after a longer one would skip the loop and return stale bytes. That has to be right before reuse is safe. I'll keep the message local to the reader rather than making it a member, because only the reader thread touches it, and a member would invite sharing across threads.

`processWindowMessages` becomes a const-reference overload that builds its own message, for any other caller that probably still uses it. It sits beside a private overload that takes the caller's message. The empty-payload check and the parse failure fold into one early return. Reusing a message across frames depends on protobuf's `ParseFromString` clearing the object before it parses, so fields from one frame cannot show up in the next. I rely on that, but I want a test that proves it.

For the string fields I'll move them out of the message through its mutable accessors instead of copying. A small helper that moves from a field pointer keeps each capture readable. Moving leaves the field valid but unspecified. That is fine because the branches form an exclusive else-if chain, each branch reads its field exactly once, and the next parse overwrites everything. Scalar fields and the rectangles stay as they are.

Alongside this, `findNativeWindowByID` should take its ID by const reference, which needs a matching change in its header. The header also declares the new private overload. I'll re-wrap the long lines to the narrower column limit and sort the `cefclient_utils` include with the others. Neither of those changes behaviour.

Tests should check four things. The first is reading several frames of different sizes into one string, including a short frame after a long one, and getting exact contents each time. The second is that a truncated frame fails and leaves the string empty. The third is that a set-title frame followed by a zoom-only frame posts only the zoom task, with no title leaking through. The fourth is that a set-URL or execute-JS frame hands the full string to the window task unchanged.